The app's web-page budgets do not yet cover how long styling and layout take on ordinary pages, or on a hostile page made of one enormous word with no spaces. A page with a framework's large style sheet, the same page without one, and a single long word that mixes four scripts should each be measured as a user meets them. Each is shown as an event's description, and the app must still answer at once when the user goes back to the event. Without these budgets, slow styling or shaping can creep in unnoticed.

The budget benchmarks already run parser-heavy pages through runParserPage. Each loads the sample service's event with the page as its description and times the app end to end. Nothing here yet puts a realistic styled page in front of layout, or a word long enough to stress text shaping. I'll add a small helper, runShownPage. It records the page size in KB as a counter, builds HostileSamples from events/event-31.json with the page as "content", and runs the description script. The script shows the page, dumps it, goes back and settles, then expects "赛程" to appear. Every case then follows the same user path: the page shows, and the event answers afterwards.

For ordinary pages I want a pair that separates the cost of styling from the cost of layout. One is a 600-row schedule on a framework style sheet, taken from the shared FrameworkPages test support. The other is the same schedule with no style sheet, under a plain heading. The gap between the two is roughly what the selectors cost.

The hostile case is one word repeating "aЯαא", sized in KB by the benchmark argument. The text library makes a run for each script, so the word gets measured and painted in many fragments. The container now cuts long words into pieces of at most kMaxWordCharacters, so this benchmark checks that the cut keeps the cost bounded. I'll run it at 100 KB and at 1024 KB. The larger size lands at the 1 MB read limit, so only the start of the word is expected to show. Either way the page must not stall the app.

All three benchmarks use manual time, one iteration, in seconds, like their neighbours. Correctness of the piece splitting is left to the document test, which checks piece length and bytes painted per band.